When a form opens, it is placed so that its client area fits within the screen's work area. The window manager's frame (title bar and borders) is not counted. As a result, a large or edge-placed window can open with its title bar or borders off screen, where the user cannot grab it. The window should open fully on the work area, frame included. The same applies to the minimum size clamp.

Today PlaceOnShow fits BoundsF() into the work area with FittedInto, and MinSizeOnScreen clamps the minimum size to the work area size. Both reason about the client rectangle alone. Under a reparenting window manager the frame is added outside that rectangle, so a window sized to the work area overflows it by the frame widths, and its title bar can sit above the top of the screen. The frame cannot be known at PlaceOnShow time: the window manager only decorates the window once it is shown, and Qt's frameMargins() reports it after that. So the native window has to mark itself as pending at show(). On the first expose where isExposed() is true, it reads frameMargins() and hands the four side widths to the form through a new WindowFramed call, wrapped in Guard like the other callbacks.

The form stores the margins, inflates its bounds by them, fits the framed rectangle into the work area, and deflates again. It applies the result only if it differs, and skips popups and non-normal window states, matching PlaceOnShow. I am sharing that fitting in one helper so the show-time placement also uses the frame once it is known from an earlier show. Null margins (frameless or unknown) are not reported, and the frame is read only once per show so later exposes do not move the window. A test should pin down that a window sized to the work area shrinks by the frame after the first expose, and that a second expose does nothing.